Several test sources, and some library code next to them, have drifted from the project's formatting style. There are lines past the column limit, wrapped initializer lists that follow no consistent rule, and trailing comments that don't line up. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files to match what the configured formatter produces, with no change to behaviour, test data or expected values, so that later changes show only real edits.

The deadline test file compiles and runs, but its layout is not what the project's formatter emits. Some statements run past the column limit: the range-for over the column names in deadline_figures_data and the openQuery call inside escritas that reads total_changes(). Other statements are wrapped by hand in ways the formatter would not choose. The nested list of expected values in depois is bin-packed over two lines with a continuation indent aligned to the opening brace. Trailing comments are also out of line. The "no deadline" comment sits one column off from the comments above it, and the three comments after criada in the_pass_keeps_urgency_and_score_current are padded far beyond what alignment needs.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, and probably the neighbouring test files and library sources were too. The export and import tests, the planner test and the interchange code have the same kinds of drift: long initializer lists, designated-initializer calls to adiciona, and a ternary building FigurasDoDia in gravaImportacao. So this pass covers more than one file, and I apply the formatter's output across them instead of adjusting one file by hand.

I could rewrap the worst lines manually or loosen the style configuration. Manual wrapping would drift again the next time someone runs the formatter. Loosening the configuration would make every other file inconsistent. Taking the formatter's own output is the only layout that stays stable, so that is what I follow even where it looks odd. When a braced list of map entries doesn't fit on one line, it goes one entry per line: the records built in criada and in the_pass_writes_only_what_changed become ten-line literals. A nested list of short numeric rows that fits after breaking at the opening brace stays on a single continuation line, which is what happens to depois. Trailing comments in consecutive lines get aligned to the longest statement plus the configured gap.

The edge cases are about meaning, not looks. String literals that are split across adjacent pieces, such as the iCalendar text fed to leImportacao or the CREATE TABLE statement in criaIntercambio, must keep their exact concatenation. Only the break before the argument moves, never the contents. Designated initializers must keep their field order. The G value "1,7" and GUT "20,4" stay strings, because the_pass_writes_only_what_changed depends on them being stored from shown text. The values in deadline_figures_data rows and in depois must not be touched at all, since the tests compare against them.

Nothing outside formatting needs to change. No function signature, include or test name changes. The reflowed escreveTarefa declaration keeps the same parameters in the same order, only packed differently. The build configuration and the formatter settings stay as they are. It is worth checking that no other source still fails the format check after this, but that is a separate pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep passing with identical expectations. That covers the deadline figures, the nightly pass that updates urgency and score, the check that the pass writes only changed rows via total_changes(), the export and import round trips, and the planner ordering. Re-running the formatter afterwards should leave every touched file byte-for-byte unchanged, which confirms the layout is now the formatter's own.